When TEXT_OUTPUT's default WriteA and WriteW convert between narrow ANSI text and UTF-16, the text is cut off after about 512 units. Long log lines and messages therefore lose their tails. A text written through the other kind should come out whole at any length.

At present, the default WriteW converts into a stack buffer of char narrow[512] using WideToCodePage, and the default WriteA converts into char16_t wide[512] using CodePageToWide. Anything past that buffer is dropped. The header comment even describes it that way: 512 units, cut on whole characters. The log file and the error classes are moving to whole texts, so this default conversion would be the place where text still gets cut. I will use WideToAnsi and AnsiToWide, which return a std::string and a std::u16string, and pass c_str() on to the other writer. A larger fixed buffer would only move the limit somewhere else.

A null pointer becomes an empty string before conversion. The m_Converting guard and the try/catch that resets it stay as they are. The new conversion can throw on allocation failure. It runs before m_Converting is set, so the flag is never left set by mistake. LOG_FILE keeps its own stack-buffer fallback for the out-of-memory path, since the allocation-failure handler writes to the log. The header comment needs to say "whole". A test should write a text well over 512 units through each default and check that all of it comes out at the other side.